The fault-injection tests for employee.dat cannot yet act out two real situations. One is the file's name leading to a FIFO by the time the program opens it, after the name was already checked. The other is another program holding a lock on the file. Both need scripted cases so we can see how the program reports them. Separately, no run checks whether a case leaves a file descriptor open, so a leak on an error path would go unnoticed. Every case should end with the same descriptors open as when it started.

Today the harness keeps a per-call queue of steps in `script`, and `scripted` pops one step per wrapped call. A digit string becomes a byte count that caps a read or write. Anything else becomes a negative errno, so the call fails with it. `disturb` also handles "file" faults: it removes the file and puts back a directory or a replacement, or it resizes the file, and `fifoWatch` covers a FIFO put in place of the file. None of this lets open itself hand back something that is not a regular file. Nothing leaves a competing lock on the file either.

For the FIFO-after-check case I don't want a real FIFO at the open. A read-only open of a FIFO with no writer blocks, and the test would hang. Instead, an open step named "pipe" makes the wrapped open create a pipe with `pipe2` and O_CLOEXEC, close the write end, and return the read end. A positional read on that descriptor fails with ESPIPE, which is exactly what the product code now turns into FileChanged. The step needs a sentinel, `kPipe`, set to a large negative value so it can't collide with any `-errno`. The check applies only to the open call (index 0 in `kCalls`), tested before the ordinary negative-step handling. If `pipe2` itself fails, open returns -1.

For the lock case, "file locked" opens employee.dat read-only and takes a shared `flock` on it, kept in `heldLock`. The program's own locking then meets a conflicting holder. How that surfaces probably depends on how the product takes its lock, and that needs a look when writing expectations. The fault must return early so it doesn't go on to remove or replace the file.

For leaks, `run` counts the entries in /proc/self/fd before setting up and again at the end. The iterator's own descriptor is there for both counts, so they still compare fairly. Before the second count I close `heldLock` and call `Employee::resetIndex()`, which probably drops any descriptor the program legitimately keeps cached. Whatever remains is a real leak and is reported with the case text. Tests should pin down three things: an open that yields a pipe ends in the file-changed outcome, the locked case is reported rather than hanging, and every case, failing or not, leaves the descriptor count unchanged.